The desktop entry written on install has no Icon line, so menus and docks show a generic icon for Quillmere 4. The entry should point at an icon installed next to the launcher in the target folder. The set of launcher files is also about to change. The install worker tests assume exactly ten files with particular Qt library names, fixed job totals such as 13/13 and 15/15, and fixed leftover folders, so any change to the list breaks them. They should follow whatever the launcher file list actually is.

Today the install worker tests build the expected desktop entry from Type, Name, Exec and Terminal only, with Exec pointing at QMXLauncher.exe in the target. Once the entry gains an Icon key, the expected bytes have to include it: an Icon line pointing at the icon file inside target(), placed between Exec and Terminal, because the stored entry is compared byte for byte. The icon is probably copied by the same per-file jobs as the other launcher files, so the file list grows.

That growth is the real problem. The tests hard-code ten everywhere. repeated(kFiles, 10) builds the progress titles, "install (13/13)" is ten files plus three jobs (start menu, desktop, uninstall keys), and "uninstall (15/15)" is ten plus five. The rollback after a failing entry expects 12 "Rolling back..." steps, which is the ten files plus the two link jobs; the key itself stays. I want every one of these written in terms of the real count: fileCount() for the file jobs, fileCount() + 3 for the install total, fileCount() + 5 for the uninstall total, and fileCount() + 2 for the rollback. The arithmetic stays visible, so a reader can still see which jobs make up each total.

The failing-file test currently deletes libQt5Widgets.so.5 from the source and expects rollback of libQt5Gui.so.5 then libQt5Core.so.5. That ties it to library names that the job-list test no longer pins down; of the names, that test now checks only that the executable comes last, and it also checks that the icon name is fixed. I will instead take launcherFileNames(), remove names[2], and expect names[1] then names[0] to be rolled back. This keeps the intent: the third copy fails and the two before it are undone newest first. The progress still shows three file steps out of fileCount() + 3, then two rollbacks, then kFailed. One edge case matters here. names[2] must not be the executable, which is last, and the list needs at least three entries. Both hold as long as there are more than three launcher files, which there certainly are.

The uninstall test lists what remains in the target as Session.conf plus "imageformats" and "platforms". Those are just the subfolders that launcher files live in, so I will derive them with a helper, fileFolders(), that collects the directory parts of the launcher file names. It has to return them sorted so the concatenation matches the sorted entryList. The later check that target()/platforms is empty still assumes a platforms folder exists. That is fine for now, but it is a residual coupling worth noting.

Elsewhere, the job-list test already drops its fixed ten in favour of names.size(). Of the UI test helpers that moved into the shared launcher-process support code (waitFor, closeLauncherIn, publishMirror, launcherFilesOf), only launcherFilesOf touches the launcher files, and it iterates launcherFileNames() rather than a count, so they should need nothing further. I still need to confirm that fileCount() and fileFolders() exist in this fixture, probably next to target() and source(), and that the fixture's fake source folder contains the icon file so the copy jobs succeed.

The tests should pin down the exact desktop entry bytes with the Icon line, the job totals expressed through the file count, newest-first rollback by list position rather than by name, and the folders left behind being exactly those the launcher files use.